The headers and tests are laid out inconsistently. Trailing comments in the table/field header sit at different distances from the code, closing namespace comments use a single space, and argument lists wrap in different ways from file to file. I want the whole tree to follow one consistent formatting style, with no change in behaviour. That keeps diffs small and makes reviews easier to read.

In this header, the trailing comments on the TField accessors (isNull, asString, asFloat), on storeRightAligned, and on the TTable methods (open, close, edit, post, fieldByName) are hand-padded with several spaces. The padding differs from one group to the next. I'm going to let the formatter own this. Each trailing comment then sits two spaces after the code, or aligns with its neighbours in a consecutive run. The isNull/asString/asFloat run stays aligned as a block, just with less padding. The comment text itself, including the "Numeric out of range." and "Field '%s' not found" notes, stays word for word. Nothing else in the declarations moves, so no signature, member or behaviour changes.

I'm applying the same rule everywhere rather than only in this file. Otherwise the next edit elsewhere would reformat unrelated lines and muddy the diff. That means the test files change too. The closing "} // namespace" becomes two-space, the gtest Values lists and the PrefLayout initializer are rewrapped, and the chained QTest::newRow streams are split over several lines. These moves are whitespace-only. The test names, expected strings and field offsets must stay identical, so I'll check that they do. No new test is needed. The existing suites should build and pass unchanged, and that is the proof this is purely cosmetic.